The extraction benchmark gives misleading figures for the million-member case. Today every run extracts into the same output folder, which is removed right after its check, so the next run starts just after a million removals. On this disk, ext4 running without a journal, that makes later runs far slower than the programs really are, and the medians are skewed. Each run should be timed under the same conditions, without paying for the clean-up of the run before it. The header comment should also say honestly how much room the benchmark needs.

Today ExtractFigures creates a single target folder, folder + "/extract-out", for every run. For each round it runs tar -x and then zvq extract. Before each run it creates the folder and calls FlushDisks, then times the run, calls Check, and calls RemoveFolder on the target straight away. The next run therefore starts on a filesystem that has just had all of that folder's files removed.

That is what skews the timings. On ext4 without a journal, a removed file's inode is held back from reuse for minutes. A new file looks at each of those inodes in turn before it finds a free one, so a run that follows a million removals takes about ten times as long. The cause is the removal of the previous run's output, not the program under test. The RemoveFolder comment also blames the journal for the wait on each removal. On this disk that explanation does not hold, so I will reword it to say that removing a file that has already been written back waits some milliseconds, without naming a cause.

The simplest fix is to keep the removals away from the timed region. Each run gets its own folder, numbered target-0, target-1 and so on. I keep the names in a written vector, and every folder is removed only after all the rounds are done. I considered removing the folder and then waiting or flushing before the next run. That would not help, because the inodes stay held back for minutes whatever is flushed. Formatting a fresh filesystem for each run is out of reach for a benchmark like this. Separate folders cost disk space, though: all 2·ROUNDS outputs live at once, and one round of the million-member case takes 8 GB. The header comment has to say so, replacing the flat "about 2 GB". I will also fold the --make explanation into that header comment and drop the stray comment in main.

FlushDisks still runs before each timed run, so nothing is left to write back from the run before. Its comment becomes "Nothing left to write back from the run before". Check now looks at written.back() in place of the shared target. The target constant keeps its name with a note that a number is appended to it.

main needs attention too. Its clean-up removed only one output folder, folder + "/extract-out". If a case fails partway, or throws before ExtractFigures reaches its own clean-up loop, numbered folders could be left behind. main should therefore scan FOLDER with directory_iterator, using the error_code overload so a missing folder is harmless. It should remove every entry whose name starts with "extract-out-", and then remove the container, the archive and FOLDER as before. After a normal pass this finds nothing, since ExtractFigures has already removed its folders. The prefix match must not catch anything else the benchmark writes. The container and archive are extract.zvq and extract.tar, so they are safe.

A test should pin down a few things. Successive runs of the million-member case should show similar wall times, with no rising trend across rounds or between tar and zvq. No folder whose name starts with extract-out- may remain in FOLDER after a normal exit or after a failed Check, and FOLDER itself should be gone. The printed medians and the limits of 1.5 and 2.0 stay as they are.